The test helpers that build and inspect EXIF blocks cannot make a block with a maker note or an Interoperability directory. They also cannot report whether a maker note survives. So there is no way to check that a rewritten result block drops the camera's maker note and still keeps the other directories intact. Tests need to build such blocks and read back whether the note is present.

Today makeExif builds a block from ExifFields with a date, make, GPS latitude reference, thumbnail and pixel dimensions. readExif reports those same facts back. Nothing covers maker notes or the Interoperability IFD. exifForResult is about to start stripping MakerNote entries from every IFD, because many cameras count their note offsets from the TIFF header, and libexif relaying the block breaks them. I need fixtures that carry a note so a test can show it is gone afterwards. I also want an Interoperability entry in those fixtures, so the test exercises a block with more than one sub-IFD and shows that the rest of the block still comes through. Whether that entry itself survives would need its own fact in ExifFacts, which I'm not adding here.

In makeExif, when interoperability is set, I add an InteroperabilityIndex "R98" through addText, and a non-empty makerNote through addEntry as UNDEFINED with its byte length. That matches how the other fields are only written when asked for. In readExif, a boolean records whether the EXIF IFD still has a MakerNote entry. Only the EXIF IFD is checked because that is where the helper puts the note. A test should build a block with a note and interoperability, run exifForResult, and assert that makerNote reads false while date, make and GPS remain.